The reverb's input diffusion loop runs slower than it should. Every sample, each diffuser's gain and buffer position are fetched again from memory, because the loop's float stores might, for all the compiler can tell, overwrite them. The work is hot per-sample code, and the wanted outcome is a faster loop with bit-identical output.

Right now the per-sample loop walks `diffusers` by reference. For each sample it indexes `diffuser.buffer` at `writeIndex + i`, stores a new value into that float cell, and uses `diffuser.gain` twice. That store is a float write through a pointer, and `gain` is a float member of the same object. So the compiler has to assume the store might alias the gain, and probably the vector's data pointer and `writeIndex` as well. It reloads them every iteration instead of holding them in registers. The allpass arithmetic itself is cheap, so these reloads are likely a large part of the cost.

My fix is to copy each diffuser's cell pointer (`buffer.data() + writeIndex`) and its gain into local arrays sized by `numDiffusers` before the sample loop, then index those inside it. I prefer this to restrict qualifiers because it is portable and states the intent plainly. The arithmetic and its order stay exactly as they are, so output should match bit for bit. It depends on nothing writing to `gain`, the buffers or `writeIndex` during the block; that still needs a check. A test should show that processed output equals what the code produced before, and that block-split processing still matches a single run.